During a run, the view already limits its progress updates to one per screen frame. But each update still repaints the whole view, even though only a few new echo lines have appeared since the last one. A paint costs more than a composition, so redrawing everything slows the sweep. The view should redraw only the band of echo lines that have not yet been shown. The on-screen result and the closing box must stay the same.

Today OnCompositionDone ignores its step index. It checks the elapsed-time throttle, which skips the call if less than one frame (taken from the screen refresh rate, or 60 Hz as a fallback) has passed since m_LayerShown was started. If the call goes ahead, it invokes repaint() with no arguments, so the whole widget is redrawn from m_RunLayer. The echo lines sit at fixed vertical steps, kEchoFirstY + kEchoStepY * k, and I expect those constants to come from RunDisplay.h, which I need to include. That means I can compute the exact band covering every step since the last paint. I'll add a member, m_FirstUnshownStep, set to -1, that records the first step not yet on screen. It gets set on the first call after a paint, including calls the throttle skips, and reset to -1 after the repaint.

The band runs from that step's top to step k's top plus fontMetrics().height(), and I add one pixel to cover the inclusive bottom edge. It spans the full width. Run() must reset the member alongside invalidating m_LayerShown, so a second run doesn't start from an old index. Partial repaint with a rect is preferable to update(rect) because the sweep processes no events, so a deferred update would never land. This assumes steps arrive in increasing k. A test should check that a fast sequence of compositions ends with every line visible, and that consecutive runs don't carry the index over.